When a DXF export is cancelled or fails, editor reactors hear about the start but are never told it ended, so anything they set up in beginDxfOut (such as a save-in-progress marker) stays stuck. Reactors should get an abort notification for DXF out, like the one that already exists for an aborted save, so they can reliably clean up after a failed export.

Right now AcEditorReactor has empty default handlers for beginDxfOut, endDxfOut and abortSave, and AcEditor has a matching fire helper for each that runs a lambda over the registered reactors through fire. There is no abort counterpart for DXF out, so a failed export gives no callback at all. I could reuse fireAbortSave for this case, but a reactor could then not tell a failed DWG save from a failed DXF export. Firing endDxfOut on failure would also be wrong, because reactors can fairly read "end" as success. So I will add a virtual abortDxfOut with an empty body and a fireAbortDxfOut that follows the same one-line fire pattern. Existing subclasses keep building unchanged, although a new virtual on an exported class changes its layout, so other modules that subclass it probably need a rebuild.

The header needs both declarations. The file-event forwarder should send the abort-save and abort-DXF-out events to the fire helpers; I still need to confirm that the event enum has those values. The custom reactor can then clear saveInProgress in abortSave, endDxfOut and abortDxfOut. A test should register a reactor, call fireAbortDxfOut, and check that only its abortDxfOut override runs, with the database passed through. It should also check that the base default does nothing.